The contract payment form and its tests reach for money and budget logic through two different homes. Formatting amounts, cent rounding, subtraction and comparison, the budget balance check and the expense-claim input live under the payments helpers. Invoice tax, result types and saved claims already sit in the ledger module. Code that books a payment has to know which half lives where, and tests qualify half their calls and leave the rest bare. I want all of the ledger-level money and budget logic to live in the ledger module, so every caller refers to it the same way.

In `frm合同付款处理::Command1_Click` the form parses the payment amount, the invoice amount, the invoice tax and the rate with `payments::readAmount`. It then checks them with `payments::cents(...).isZero()` and writes the grid text with `payments::money`. `CheckBudgetAndSubmit` works out the booked amount with `payments::minus`. It asks `payments::GetBudgetBalance` for a `payments::BudgetCheck` and fills a `payments::ClaimInput`. The same claim flow already gets `ledger::invoiceTax`, `ledger::Result` and `ledger::SavedClaim` from the ledger module. So one save path mixes two namespaces for what is really one concern: money arithmetic and booking against budgets and claims.

I am settling on a split where parsing user-typed text stays a payments concern and everything that computes or books money is a ledger concern. `readAmount` reads a field's text into a `DecimalText`. It stays where it is, and every call to it in this form keeps its `payments::` prefix. `cents`, `money`, `minus`, `compare`, `GetBudgetBalance`, `CalcBudgetBalance`, `findBudgetLine`, `monthName`, `BudgetCheck`, `BudgetLine` and `ClaimInput` move into `ledger`. `SaveExpenseClaim` is called as `ledger::SaveExpenseClaim` after the move. One alternative is to keep everything in payments and re-export the ledger pieces there. That still leaves two names for the same function. Another is to leave `using` aliases behind in payments, which hides where things live. I would rather have one home and fully qualified calls.

In this form every zero test, money format and budget call becomes `ledger::`-qualified. That covers the amount check, the invoice and tax checks, the tax-subject branch, the grid text, the booked amount, the over-budget message and the claim input. The behaviour must not change. The zero checks still go through cent rounding first, so an amount that rounds to zero cents is still rejected. The tax-is-zero prompt and the tax-subject requirement still hinge on the rounded tax. The over-budget text still formats the leading number of `check.balanceText`. `booked` is still the invoice amount less its tax, with blanks read as zero through `value_or(DecimalText{})`.

Other callers have to follow. In `sumPlanAmounts` and `LoadPaymentPlans` in this form the plan columns and the running total are formatted with `payments::money` today, and they switch to `ledger::money`. The budget benchmark declares a `payments::BudgetCheck` and calls `payments::GetBudgetBalance`, so it moves over too. The test suites call `money`, `minus`, `compare`, `cents`, `GetBudgetBalance`, `CalcBudgetBalance`, `findBudgetLine` and `SaveExpenseClaim` unqualified, probably through a using-directive. They get explicit `ledger::` prefixes so nothing resolves by accident against a stale declaration. Whether that payments using-directive is still needed by the tests afterwards needs a look. `readAmount` and the plan-loading helpers are still reached there.

Edge cases are mostly about name lookup rather than arithmetic. If a stray declaration with the same name stays behind in payments, an unqualified call could become ambiguous or silently bind to the old one. So I need to make sure the old declarations really go away and are not just duplicated. `common::readLeadingNumber`, `common::add` and `common::multiply` are not part of the move and stay in `common`.

The existing tests are the right pin. Plan loading should still format 400.00, 600.00 and -100.00. A budget check for an amount equal to the balance should still fit, and one cent more should not. An unknown subject should give a balance text of "0", and an off-kind plan should give "0.00". The saved claim should still record the tax subject and a tax that compares equal to `ledger::invoiceTax` of the invoice. The statement counts of 6 and 2 should not move either, since relocating code must not add queries.